The wind count label and the wind hot keys disagree. A press at 450 leaves the label at "Wind Count 2", but the keys jump 3 seconds. A drag just past the track's end stores 1660, an 11-second jump under a label that says 10. A drag further right is ignored, so the bar shows the full track while the old count stays. A stored setting that is junk starts the slider at its lowest step instead of the default. The label, the bar, the stored value and the keys' jump should always tell the same story.

Today `PlanWindCount(x)` returns the lines to draw and an optional new wind count, one step past the last line. The label is captioned from the last line, `WindCountCaption(lastLine)`, which shows line / 150 truncated. The keys, though, jump by the wind count / 150. The count is always 30 past the line, so the two part whenever a line sits just under a multiple of 150. At 450 the last line is 430, the label says 2, the count is 460 and the step is 3. The same gap shows past the edge: 1640 and 1650 draw lines up to 1630 and set 1660, an 11-second step under a "10" label.

From 1670 on, the optional is empty and nothing changes or is stored. The form test shows the result: a press at 450 followed by a drag to 1710 leaves the bar drawn to 1630 and the label at 10, while the count and the stored text stay at 460. That cap is the wrong answer.

I'll make the plan total instead. `windCount` becomes a plain float from 10 up to a new constant `MaxWindCount` of 1630, one step past the last line inside the box at 1600. Any x beyond the track clamps to the full track: lines 10 through 1600 and a count of 1630. That covers 1640, 1700, 99999 and the largest float. NaN and negatives still give no lines and a count of 10.

To keep the label honest I'll add `WindCountFinalCaption(windCount)`, shown once the count is set. It gives the same whole seconds the keys jump, so 460 reads "Wind Count 3". I'll keep `WindCountCaption` for the line-by-line drawing. A press in the first column now ends with "Wind Count 0" rather than keeping the old text, because the count really is 10.

Reading the setting needs the same care. `WindCountFromStoredText` returns 0 both for junk and for numbers too large for single precision. It will return `std::optional<float>` instead, with none when the text does not begin with a number. That covers empty text, blanks, a lone sign, "x500", "nan" and "inf", and start-up then falls back to its default. A number beyond single precision reads as the largest value of its sign, so "1e39" gives the full track rather than the minimum. An underflow like "1e-99999" reads as 0.

The tests follow from this. The plan table drops the caption and step columns in favour of x, lines and count. Each row also checks that the final caption equals "Wind Count" plus the count / 150 truncated. The round-trip test over 10 + 30k for k up to 55 must now expect min(w, MaxWindCount), because stored values above 1630 read back as the full track. The stored-text row for 1660 becomes 1630. The reader test marks the "no number" rows with a NaN sentinel and checks `has_value` against it.

The fuzz harness has to drop its optional handling and check the count against `MaxWindCount`. It should also expect at most 54 lines, since the last line is now at 1600. The form tests need the new labels, and the far-right drag should now store " 1630".